The Tools page of the options dialog needs its "..." browse buttons to open a file-open dialog for choosing the default viewer and the default comparison tool. The dialog should filter to executable and command files, and it should have a clear title for each purpose. That way users can pick a program instead of typing its path by hand.

This header already holds shared constants for the options pages: the page count, the page names ("Scanning" through "Tools"), and the wildcard length limits. The browse buttons on the Tools page need a filter string for their file-open dialog and a title for each picker. I want those strings defined once, next to the other options-page constants, rather than written as literals where the dialog is shown. Both pickers use the same filter. Its first group covers exe, com, bat, cmd and btm files together. It also has separate groups for program files and for command files, in the usual "label|patterns" pipe-separated form.

I keep them as inline constexpr std::string_view, matching the existing style. The dialog code will probably need a null-terminated string or a double-null or pipe-converted filter, so whatever consumes kProgramPickerTypes has to turn it into a std::string first. The Tools page handlers still need updating to use these constants, and that code needs a look. A test should check that the filter string splits into an even number of label/pattern pieces, and that both titles are passed to the right button.